When one of the boot-loader identification cases fails, the test output does not say which case it was. It shows the parameter as a dump of raw object bytes. Someone reading a failure has to work out the case from its index. Failures should name the case by its label, such as "BurnerRol" or "VisiloadT6", so a broken detection can be read at a glance.

This test file and a nearby pattern-parsing file also don't match the project's formatter output and should be brought in line. Test behaviour should not change.

The LoaderOfBoot suite is parameterised over BootCase values. Each value holds a label, a boot size, program patches, header patches, a key and the expected loader name. The suite is instantiated as Boots with plain ::testing::Values and no name generator, so cases are identified only by index. When an assertion in IsNamedFromItsTraces fails, gtest prints the parameter. BootCase has no stream operator and no printer, so gtest falls back to a byte dump of the struct. That dump is useless here, because the struct holds std::string and std::vector members whose bytes are pointers and sizes, not content.

The cause is simply that gtest has no way to print a BootCase. Every case already carries a human-readable label, so that label is the natural thing to print.

The code offers three ways to give gtest a name:
- Pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, using the label. That renames every test from an index to the label. It is a larger visible change, and it still leaves the parameter printed as bytes in assertion messages.
- Define operator<< for BootCase. That would work, but it gives the type a general-purpose stream operator that nothing else needs.
- Define a PrintTo(const BootCase&, std::ostream*) overload. This is gtest's own customisation point for value printing.

I'll take the PrintTo route. It affects only how gtest renders the value and leaves test names and ordering as they are. gtest finds PrintTo by argument-dependent lookup, so I'll define it right beside BootCase, in the same namespace. It writes only boot.label. The label is enough to find the case in the table, and printing patches or byte vectors would bring back the noise. I'll include <ostream> explicitly rather than rely on it arriving through the gtest headers. Because gtest calls PrintTo from a template, it counts as used even if the file-local namespace is anonymous. I should still confirm that no unused-function warning fires.

As for edge cases, all labels in the table are non-empty. Cases that expect no loader, such as BurnerOpcodeInClear, VisiloadCodeInAnotherSize and PlainProgram, still print their label, because the printer ignores the expected loader field. Nothing in BootTape or Extract depends on the printer, so detection results cannot shift.

Separately, several lines don't match the formatter's layout. These are the HeaderPayload call in BootTape, the ExtractOne call in Extract, and a number of BootCase initialisers. I'll run the formatter over the file. Initialisers that don't fit on one line become one field per line, and the Novaload one fits once its arguments move onto a continuation line. The nibble lambda in the pattern-parsing file is short enough to collapse onto one line, so it should be formatted in the same pass. None of this changes behaviour. The table's values and order must stay exactly as they are, and I'll read the reformatted initialisers against the old ones field by field: label, size, program patches, header patches, key, loader.

The existing assertions already cover what each case expects, so there is nothing new to assert about loader detection. The point to check is the printer. Temporarily breaking one expected loader name should produce a failure message that names the case, for example "VisiloadT6", instead of a byte dump. After the reformat, the whole suite should still pass with the same number of instantiated cases.